The desktop tests' process helper only suits the desktop tests. Render tests need the same things plus more, and today they would have to rewrite them. They need to wait until a line has appeared in a program's output several times, not just once. They need a check that the view ends cleanly on SIGTERM, the way XScreenSaver and session managers stop it. They need a throwaway directory under $TMPDIR that cleans itself up, and small file, counting and PATH-lookup helpers. The helper should serve both test suites.

The Program header today declares `WaitForOutput(text, seconds)`. It returns true once the text appears anywhere in stdout. That cannot express "the frame marker has been printed three times". The implementation uses `find`, so I plan to add a `times` parameter defaulting to 1 and compare `Count(Out(), text)` against it. The existing callers then behave exactly as before. The early exit when the program has already ended must use the same count check, or a program that dies after one match would hang until the deadline.

The temp-directory code in the Program constructor also belongs in a shared helper. I'll move it into an anonymous `TemporaryDirectory(prefix)` and use it both for Program and for a new `ScratchDirectory`. That class removes its tree with `rm -rf` in the destructor, because tests will leave files in it. `Entries()` returns names sorted and skips "." and "..", so assertions don't depend on readdir order. `ReadWholeFile` is currently private to the anonymous namespace. I'll make it public and pair it with `WriteWholeFile`.

`OnPath` currently lives with the sway server helper. Render tests want it for ffmpeg too, so I'll move it here and remove it from the sway header and source. Those files probably need to include this header now, which is worth checking. `ExpectCleanEndOnSigterm` will gather the SIGTERM expectations into one place: exit within a second, status 0, the closing report, and no leak of ours. It uses gtest, so the source must include it. Tests should pin down three things: a count above one waits for the repeated output, and `ScratchDirectory` lists its entries sorted and is gone after destruction.